Every TLS connection to a module currently performs a full handshake, even when we reconnected to the same module moments ago. On constrained modules that is slow and costly. Connections should resume a session from an earlier authenticated handshake with that same module when it allows it. A module that rejects or breaks the resumption must fall back cleanly to a full handshake next time.

Right now `TlsStream::create` takes only the config and the server identity. It builds an SSL in connect state with a `SessionState` that has no cache key at all, so nothing is ever kept and nothing is offered. The destructor sends no close notification. OpenSSL treats that as an unclean close and marks the session non-resumable. So even if we cached sessions, they would probably be unusable. I'll let `create` take an optional `SessionKey` (ip:port plus serial, so a swapped module never gets another's session) and an optional session to offer. `SSL_set_session` adds its own reference, so the pointer we pass can be dropped safely. If the call fails, I just don't mark `offered_` and clear the error queue, because an offer is best-effort.

The key goes into `SessionState`. Under TLS 1.2 a new session can arrive mid-handshake, before verification has finished. So it waits in `pending` and is only kept once `handshake()` succeeds, and it is discarded on failure. In the destructor, only a stream that did not fail and finished its handshake pretends it sent the shutdown. A failed one keeps OpenSSL's mark. The handle needs `offered_session()` and `resumed()` to log and to forget cached sessions when a resumed connection breaks.

Tests should pin down the following:
- no offer without a cache entry;
- resumption is reported after a clean reconnect;
- a declined offer still completes a full handshake;
- a failed handshake or a failed resumed transfer clears the entry.